Reading a project file today also renders the screen and rebuilds the character set in one step. Anything that only needs the project's contents must pay for, and risk failing at, conversion. Reading and converting should be separate steps, with only genuine conversion problems reported as conversion failures.

Right now `Load` wraps `LoadProject` in a try block and turns any `ConversionFailed` into a `ConversionFailureDetail`. Because `LoadProject` does the rendering and charset reconstruction itself, a plain read cannot be had without conversion. Probably the stored `LinesInUse` table is a by-product of that combined step too. I'll reduce `LoadProject` to reading. Then `Load` calls `RenderScreen` and `ReconstructCharset` explicitly, in that order, and only the reconstruction sits inside the try. As I understand it, that is where a failure carrying the header's facts arises. I still need to check that `RenderScreen` cannot throw `ConversionFailed`, since it moves outside the catch.

`RunJob` needs the same two calls after `LoadProject`. Code that read `ws.LinesInUse` should switch to a `LineInUse(ws, line)` query: the report, the .scr and .tab writers, and the header comment. Tests that want a converted workspace should go through a shared load-and-convert helper instead of bare `LoadProject`. A test should pin down that a reconstruction failure still comes back as detail and is not thrown. It should also check that the side files match what they were before the split.